On the conditions page, the threshold on a second-operand (minus) row is a difference between two readings, but it is converted between the shown units and the module's stored units as if it were an absolute reading. In Celsius, a 5-degree difference is not stored as 9 °F, and switching units mangles the value on screen. Such thresholds should convert as plain differences, with no offset, both when loading and saving and when the user changes units. Also, after Clear, row 1 should look like it does on a new page: only its lists and value 1 open.

Today LoadRecord fills a second row's value 1 through ModuleToDisplay with the scaling flag set, and BuildRecords sends it back through DisplayToModule the same way. Those helpers treat the number as a reading, so for temperature the Celsius–Fahrenheit offset gets applied to what is really a gap between two parameters. UnitsChanged has the same flaw. It passes every enabled row's value 1 and value 2 through the base unit, unscaled, and the second operand's threshold gets the same absolute treatment there too. I want a separate pair of conversions, DifferenceToModule and DifferenceToDisplay, that scale only by the unit ratio and the module's stored precision. I will call them in all three places. In UnitsChanged, a second-operand row converts value 1 from the old units to module form and back into the new units, then skips the generic loop, since its value 2 carries nothing. I am not adding an "is difference" flag to the existing helpers, because that would muddle the base-unit round trip the loop relies on.

The tests should pin round trips in both directions. Temperature code 2 must be checked in both unit systems: "5.0" is stored as "50" in Fahrenheit and as "90" in Celsius. Other cases cover codes whose unit does not change (24, and 3 under Celsius), a scaled one (129, "3" to "30"), rain in millimetres (code 10, "12.7" to "50") and wind in kph (code 20, "16.1" to "10"). Display formatting, such as "5.0" against "5", has to match exactly.

OnClear currently resets the rows and the first row's two lists only. It leaves row 1's field layout, enablement and minus permission as they were, so I restore them. I call ShowFields with CheckNone, enable value1, set m_bAllowMinus, and disable grouping. I also drop the explicit setTextFormat(Qt::AutoText) on the middle label. AutoText is probably the QLabel default already, so the call is likely redundant, and the "&&" buddy comment still explains the text.